In the LV2 build, the bypass parameter does not behave as it does in VST3. Hosts show it as a plain number from 0 to 1 instead of an on/off switch. A host that sets the bypass parameter also gets no bypass, because the wrapper keeps overwriting it from the lv2:enabled port. The hosted-plugin tests currently excuse LV2 from both checks. I want LV2 to meet the same expectations as VST3 for bypass: it should read as a switch, and automating it should actually bypass. The test exemptions should then go away.

Right now the hosted-plugin test carries two per-format booleans in `HostedFormat`, and each one bends a test for LV2. In `PublishesTheFourParametersUnderStableIDs`, when `bypassReadsAsSwitch` is false, the loop copies the bypass face and replaces its expected texts with a numeric "0", "1", "0". In `RendersTheSameAudioAsTheProcessorItWraps`, when `enabledPortOverridesBypassParameter` is true, it skips every settings case that drives `Settings::bypassParameter`. Both flags record wrapper behaviour as if it were acceptable. One is a bypass that reads as a number. The other is JUCE's LV2 client rewriting our bypass parameter from the lv2:enabled port on every run.

Elsewhere, the bundle now declares bypass with `rdfs:range atom:Bool`. The shared conformance `Format` drops the same two fields and describes an LV2 on/off parameter as holding only on or off. The exemptions here have no basis left, so I remove the fields, their initialisers in `vst3` and `lv2`, and both special cases. Keeping the flags and setting them the same for both formats would also work, but dead switches invite someone to flip them back. The loop variable can become `const auto&` because nothing mutates the face any more.

The tests then pin down two things for LV2, exactly as for VST3. First, the bypass parameter matches its entry in `parameterFaces` unchanged. Second, rendering with bypass set through the parameter matches the wrapped processor. If the enabled port still overrides the parameter, the second check fails. I should confirm that the face texts still hold for LV2 once bypass is a Bool, since the other `Format` leaves naming the two states to the host.